The test source for the packed DIB layout and pixel addressing does not match the project's current formatter output. Two `SCOPED_TRACE` messages break at an earlier column than the formatter chooses. The trailing field-name comments on the `BITMAPINFOHEADER` checks are also padded further than the formatter would place them. Other sources in the tree have the same problem. Running the formatter over the tree therefore produces spurious changes, which clutter reviews and would fail any format check. The file should read exactly as the formatter leaves it, with no change in what the tests check or print.

The file has two loops over case tables, `kLayouts` and `kAddresses`. Each loop opens with a `SCOPED_TRACE` that builds a message from the case's width and bit count, plus the height in the layout test and the pixel coordinates in the address test. Both messages are split onto a second line at a point that suits a narrower column limit than the one the formatter now applies. The layout test then checks each `BITMAPINFOHEADER` field with an `EXPECT_EQ` followed by a trailing comment such as `// biSize` or `// biClrImportant`. Those comments sit in a column further right than the longest statement in the block needs. The formatter would pull them in so they line up two spaces after the widest call.

Nothing here is a logic problem. The hand-kept layout has drifted from what the formatter produces. Other files show the same drift under the wider limit. `DibRowStride` and the `header() const` and `stride()` accessors collapse onto single lines. The `CodecChooser` alias fits on one line. Some brace initializer lists that mix entries with trailing comments get one entry per line. Meanwhile a few calls that now exceed the limit, such as `test::WriteCameraAvi`, wrap instead. So this is the formatter's output everywhere, not selective edits.

I considered adjusting only the lines a reviewer might notice and leaving the rest. That would keep the tree out of step with the tool, and the next format run would reopen the same lines. Letting the formatter own the layout settles it. The comment alignment is the part most likely to go wrong by hand. The formatter aligns a block of trailing comments to its longest statement, here `EXPECT_EQ(I32At(p, 4), int32_t(c.width));`. So the column must be the one it picks, not one I choose.

The trace messages need care. Moving the line break must not change the text: the literals `" bits "`, `" pixel ("`, `", "` and `")"` keep their exact spacing and order, so failure output reads as before. The `EXPECT_EQ` arguments, offsets 0 through 36 and expected values like `40u` and `c.clrUsed`, stay the same, and only whitespace before the comments moves. The per-field comments keep naming the same header fields, so a reader can still map offsets to fields.

For checking, the tests need no new assertions, because behaviour does not change. Both `TrackingPackedDib` tests should compile and pass as they did. A `SCOPED_TRACE` from a failing case should print the same text as before. The real check is that running the formatter over this file and the others reports no further differences. I would also read the collapsed one-liners in the header to confirm the expressions did not change, for example that `DibRowStride` still computes `((width * bitCount + 31) / 32) * 4`.